A list box's popup menu can only be reached through a right click, the menu key or Shift+F10. A key assigned to one of its items does nothing while the list has the focus. In the calculator's tape, for example, Ctrl+C does not copy the selected line the way "kopieren" does. Pressing an item's key in the focused list should choose that item at once, with its errors reported once, just as when it is picked from the open menu. The key should not also reach OnKeyDown. Any other key, or the same letter with other modifiers, should stay with the list as before. The open menu should also show each item's key beside its caption.

Today the list widget's key handling only opens the popup for the menu key and Shift+F10. Every other key goes to KeyDown and on to the user's OnKeyDown. TPopupMenu keeps its items, but nothing looks at their shortcuts outside the open menu. A TMenuItem can carry a shortcut, but inside a focused list that shortcut is dead. The menu also never shows the key, so a user has no way to learn that it exists.

I plan to give TPopupMenu an IsShortCut(key, shift) that builds the pressed TShortCut and compares it with each item's key. Items whose key is empty, or is a bare character, are skipped so plain typing is never captured. On a match it calls item->Click(), the same path the menu's triggered action uses, so any error is reported once through the usual route. The list box gets a private MenuShortCut that runs before KeyDown and hands the key to its popup menu, if it has one. When it returns true, the key is consumed and OnKeyDown never sees it. I would rather do this than add a QShortcut per item. A widget shortcut could fire regardless of which list has the focus, and it would bypass the consume-before-OnKeyDown order. Popup also sets each action's shortcut from KeySequenceOf, so the toolkit draws the key in the program's language, e.g. "Strg+C".

The edge cases are about exact matching. Ctrl+C must hit, while Ctrl+X, plain C and Ctrl+Alt+C must all still reach OnKeyDown as 'X', 'C', 'C'. An item with no key must never fire, whatever key is pressed with or without Ctrl. When the click throws, the error has to appear in exactly one message box, not once from the click and again from the key path. The header comment on SetPopupMenu needs to describe the new behaviour.

The list box tests should pin all of this: one click and an empty OnKeyDown record for Ctrl+C, the other keys passed through, one report of "Kaputt." for F5, and no click for an item without a key. The tape tests cover copying with Ctrl+C, including its error messages, focus and selection staying put, and the shown "Strg+C". The window-keys table test should also be checked so that the new menu-item key matches the table.